When a host changes the sample rate or block size while the plugin is processing, the change has no effect until the next suspend and resume. Audacity, for one, sets the track's rate while processing is on and then processes, so the plugin runs at a stale rate. A resume should also start the effect clean, with no echoes or glides left over from before.

Right now resumeProcessing reads effectSampleRate and effectBlockSize and prepares the processor with them, and suspendProcessing releases its resources. A rate or block size set between those two calls is stored by AudioEffectX but does not reach the processor until the next resume. Resuming also does not reset the processor, so tails from an earlier pass carry into the next render or the applied result after a preview. I'll override changeSampleRate and changeBlockSize. Each compares the new value with the current one, passes it to the base class, and restarts only if it really changed and we are processing. The restart is simply suspend then resume, so the prepare path stays in one place.

I track processing with an atomic bool, because a host may switch processing on one thread and set the rate on another. I'll take the processor's callback lock around prepare, reset and release so they can't overlap the audio callback; processFloatBlock probably needs checking to confirm it takes the same lock. Tests should cover three cases: a rate change while processing re-prepares the processor at the new rate, a change to the same value does nothing, and a change while suspended only stores the value.